The batched DCT calls only work on lines held in the workspace's own real buffer. A column pass over a 2-D array therefore has to copy its columns into that buffer before the transform and copy the results back afterwards. I want the forward DCT-II batch to be able to write each line's result to a caller-given location, and the inverse DCT-III batch to be able to read each line from a caller-given location.

The results must be bit-for-bit identical to the in-buffer form on every size and route. Nothing beyond a line's length may be written or zeroed. Several lines must be allowed to name the same source.

Today `dct2_batch(plan, work, keep)` and `dct3_batch(plan, work, keep)` take `count` lines laid out in `work.real`, spaced `plan.real_distance` apart, and transform them in that buffer. Which route runs depends on the length: a half-length path, an odd path, or Bluestein. Bluestein handles lines two at a time. A caller whose data lives elsewhere, such as a column pass reading its own columns, has to stage every line through `work.real` and then copy it back out. That is an extra full read and write per pass, and it is the need here.

I plan to give each call an extra form that takes one pointer per line. The forward form reads its input from `work.real` as before and writes line `l`'s coefficients to `out[l]`. The inverse form reads line `l` from `in[l]` and leaves its result in `work.real`. I prefer a pointer per line over a single stride argument. Columns are not always evenly spaced, and a pointer array lets a caller name the same source for more than one line. Every route needs the new forms, since each one reads and writes lines in its own pattern. Bluestein's pairing is probably where a loose pointer would most easily slip.

The edge cases follow from what the existing forms do. The forward form must write nothing past index `n` in the caller's line, because the caller's memory there may belong to something else. The inverse form must not zero or scribble on the caller's input past `n`, and it must not alter the input lines at all. If it did, a line named twice would see changed values on its second read, and Bluestein pairs can put such a pair side by side. The `keep` argument must mean the same as it does now. The sizes worth covering span all routes: tiny, odd, even, prime-ish, and a large prime. `keep` should range from 1 through `n/2`, `n/2+1`, `n-1` and `n`.

The test should compare the new forms against the existing ones with `memcmp`, not a tolerance, because the promise is the same bits. For the forward check, I fill separate lines at spacing `n + 3` with NaN and verify that the first `keep` values match the in-buffer result and that the three guard slots past `n` are still NaN. For the inverse check, lines 5 through 7 all point at line 4's data. The in-buffer reference is built with copies of line 4 in those slots. I then fill `work.real` with NaN before the call, which proves the inverse reads only from `in[]`. Finally I check each line's `n` outputs against the reference and that the `-7.0` guard slots past `n` are untouched.

The test needs `<cstring>` for `memcmp` and `<cmath>` for `nan` and `isnan`. Beyond the transform code itself, the column-pass callers that currently stage lines through `work.real` probably want switching to the new forms, though that still needs a look.